The project's printf-style formatting helper lives in a local header, "text_format.h", inside the generator's own namespace. It sits apart from the other general-purpose utilities in the platform layer, such as numbers, text files and message boxes. Every section writer, including the holding-pattern writer, should use one shared platform text facility, so formatting and string helpers live in one place and the old local header can go.

This file builds the holding subroutines. WriteSideSub produces the heading turn, the heading check with its ATC message, the iHdg_Keep assignment and the subHolding_%d label, all through an unqualified Format taken from "../text_format.h". The same helper is used throughout the generator: the height advice, DMS angle text, error messages and the chain branches. Its home is the only thing that needs to change. I am moving it into the platform layer beside platform/numbers.h, so this file includes "platform/text.h" and qualifies the four Format calls as platform::Format. I qualify each call rather than adding a using-declaration, which keeps each call's origin plain and matches how platform::LeadingDouble is already written elsewhere.

The format strings and arguments stay exactly as they are, so the generated text should be byte-for-byte the same. The heading == 0 branch must still put the check before the ONEXP_CLEAR line, and the other branch after it. Other writers need the same include swap. Where they used QuoteSafe, that helper now comes from its own "../quote_safe.h", and ToLower becomes platform::LowerCased. A test should compare the holding output for heading 0 and a nonzero heading against the current output.